When a server presents a certificate that is not yet trusted, the trust dialog currently opens inside the reply's SSL-error handling. While the user thinks, Qt stays blocked in that signal, so every other request on the same network manager stalls. The reply can also disappear under the open dialog. The question should be asked without blocking anything. Requests that hit the same certificate in the meantime should share a single question rather than open one dialog each. Once the user answers, the affected requests should be sent again if the certificate is trusted, or fail if it is refused.

Today handleSslErrors does one of two things. If the certificate is already accepted, it calls ignoreSslErrors. If not, it logs the errors and runs a SslConfirmDialog with exec() right there, guarding the reply with a QPointer because the dialog's loop serves other events. The SslErrorHandler signature in the client header expects an answer at once. Qt delivers sslErrors from the network manager's thread and waits for the slot to return, and it only reads the reply after that. A modal loop in that spot therefore holds up every request of that manager for as long as the user leaves the dialog open.

I could keep the dialog synchronous and just harden the reentrancy, but that does not remove the stall. So the handler gets a new result, SslTrustAsked, which means: let this reply fail and ask the user later. Asking happens from the event loop through a zero-delay single shot. Open questions are keyed by normalized server URL and certificate, so concurrent requests meeting the same certificate produce one dialog. The answer is delivered through a new static, answerSslTrust. settleSslErrors then returns the handler's result, so the client can tell that a question is pending. Replies made outside the client, such as the captcha image, simply fail while the question is open.

On the client side I need to be able to send the current request again exactly as it was last issued. Each entry point (get, download, getJson, post, put, deleteResource, postMultipart) records a closure in lastIssue, and a reissue helper runs it while keeping the request's origin. A TrustWait records the certificate and the answer (Pending, Trusted or Refused), plus whether the finished reply is being held. Two orderings matter. If the reply ends before the answer arrives, I hold the finish instead of reporting an error, and a timer bounds how long that hold lasts. If the answer arrives first, the failing reply is resolved according to it. Waiting clients sit in a list of QPointers, so answerSslTrust can find them by URL and certificate without touching deleted ones.

Teardown and cancellation need care. The destructor must stop waiting and leave the waiter list. abort() on a held request has to report a cancellation rather than hang waiting for an answer. When the timer runs out, the held request should fail as an ordinary error would. A refused certificate fails every waiting request. The saved-certificate path in askUser still stores the certificate when the user accepts and asks to keep it.

Tests should check several things. Two requests hitting one untrusted HTTPS fake server produce exactly one dialog, and both complete after acceptance. After a refusal both fail. Other requests on the same manager keep moving while the dialog is open. Aborting or destroying a client during the question leaves nothing dangling. The answering helper has to tolerate running nested loops, so it must not re-enter while it is already answering a dialog.